Some players' own Allegro sound settings, in ~/.allegrorc or allegro.cfg under [sound], make the game crash or hang as soon as sound starts. Three cases do it: mono output (sound_stereo = 0) with the mixer quality at anything but 0, a very low sound_freq such as 1 Hz, and an ALSA setup with no fragment size and zero fragments. The game should start with sound in all of these cases. It should keep every other setting the player chose, and it should never rewrite the player's config files.

Today install_game_sound goes straight to install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr), so whatever the player put in [sound] reaches Allegro untouched. Each of the three settings breaks it differently. Mixer qualities 1 and 2 write two values per output frame, but with mono output the mix buffer holds one value per frame, so they run past its end. Quality 2 is the default, and it is also what Allegro makes of an out-of-range value. The ALSA driver divides by alsa_numfrags when alsa_fragsize is unset, so 0 kills the game. With a very low output rate, one step of the mixer can pass over a whole sample loop, as with the buzz at 1 Hz, and read past the end of the sample.

I want the player's file left alone and only the dangerous keys replaced in memory, so override_config_data is the tool. Each call to it drops the previous override text, so I build a single "[sound]" block holding every replacement and pass it in one call, before any override is active. That also means the checks read the player's real values. Rewriting the file with set_config_int would touch their config, so I rule it out.

The conditions need care. Mono means get_config_int of sound_stereo is exactly 0, with a default of -1 when the key is absent, which catches "0" and text that reads as 0. The overrun check compares quality against get_mixer_quality() as its default, and any nonzero value is forced to 0. That matches Allegro's own set_mixer_quality, which also keeps mono at quality 0. For ALSA I replace the value only when fragsize reads as 0 and numfrags reads as 0, and I put in 5, the driver's own default. For the frequency, a value of 0 or less already means the driver picks 44100, so I replace only values above 0 and below 8000, and raise them to 8000. The text goes into a fixed 1024-byte buffer. Each line is added only if it fits whole, because a cut-off line would be worse than a missing one. Three short lines fit easily anyway.

Tests should check each case on its own and in combination. Stereo at quality 2 gets no quality line. Mono at quality 1 or 2 gets quality = 0. sound_freq of 1 becomes 8000, while 0 and 8000 stay as they are. alsa_numfrags = 0 is replaced only when no fragsize is set. After install the player's file must be byte-for-byte unchanged. Whether other places also call override_config_data, and would then drop this text, still needs a look.